In FastTracker mode, a note-delayed key-off that carries an instrument number makes the note fall silent when the instrument has no volume envelope. It should keep sounding at the sample's volume instead. Only the no-instrument case should go quiet. The replay needs this to match the tracker.

Today DelayedKeyOff always calls ReloadVolumes before ReleaseKey. For an instrument without a volume envelope, the release then leaves the note silent. That is right for a bare delayed key-off. When the cell also names an instrument, though, the reload has to come after the release, so the freshly loaded sample volume is what stays audible. The cell is already passed to the function but goes unused, so I can branch on cell.instrument being zero. I keep the order as it is for the no-instrument case rather than reordering it for everyone, because the existing DelayedKeyOff tests rely on the silence there. The comment needs rewriting to describe both orders. The later restart of the envelopes that presses the key again is not touched.

For the test, I add a NoteDelay case in FastTracker mode. C-4 plays on instrument 1 with volume 0x20. Two rows later comes a key-off with instrument 1 and an ED2 delay, using the Fading instrument, which probably has no volume envelope. The case pins down that the note keeps sounding after the delayed tick instead of going silent.